When a scale is reached through a network serial server, the rest of an answer to an earlier connection can still arrive after the port opens, so the first exchange reads stale bytes. Separately, a reset that fails because the port was lost shows the loss message twice. The port should open empty, and each loss should be shown only once.

Today ScaleLink::open just forwards to port_->open. A network serial server passes bytes on in blocks with pauses between them, and it can still hold bytes from the line. So after opening I want to drain until the line is quiet for lineQuiet(), which is kRecordGap plus the port's paceGap, capped at kRxByteLimit. I only do this when paceGap() is above zero, because a plain serial line needs no drain. If the open itself fails, its reason is returned unchanged and nothing is drained.

In reset(), the link emits portLost and then returns the same message, and Handshake then shows it through its sink as well. I add lastResetReported_ and set it only on the paths where the loss has already been reported: the port gave itself up, or the reopen failed. It is cleared on entry, on the not-open path and on success. I keep this as a flag rather than changing the return type, so callers that only need the message stay as they are. The flag is cleared on entry so an earlier value never carries over.

Handshake has to check the flag before it shows the message. Tests should cover three things. First, a port with a nonzero paceGap discards pending bytes when it opens, and a zero-gap port discards nothing. Second, after a failed reopen, lastResetReported() is true and the message appears only once. Third, on the not-open path the flag is false.